The bills master screen cannot be opened from the application today: menu or ribbon entries that ask for it by the screen name "CcMasterTagihan" find nothing in the screen registry. Register it so users can reach the bills register.

DaftarSemuaLayar registers every screen under a string key with DaftarLayar::daftar, pairing it with a factory lambda that takes the parent QWidget and calls the module's builder, for example masters::BuatAbMasterGolongan or pelanggan::BuatAdMasterPelanggan. The billing module already registers CcMeterInputAdd, and the comment there says it refreshes the bills register it finds in the screen table. So that register probably needs its own entry before it can be opened from the UI. I add a registration for "CcMasterTagihan" whose factory calls billing::BuatCcMasterTagihan, and include billing/ccmastertagihan.h next to the meter-input header. I keep the same simple factory form as the other master screens rather than the window-owned form that the meter entry uses.

The key has to match exactly what the ribbon or menu definitions request, and that still needs a check. A test should look the key up in DaftarLayar, confirm a widget is built with the given parent, and confirm a saved meter entry then refreshes the open register.